The designer's headless tests register only the built-in classes and palette pages. They never load the library's package the way the running designer does, so anything that package contributes goes untested. The tests should register what a real designer session has, package included, and fail clearly if that package does not load.

Today RegisterDesignerClasses runs a one-time lambda that calls RegisterKrClasses, registers the library page if it is missing, and registers the standard pages. It keeps only a bool. The package the designer loads at start never reaches the tests, so palette pages and classes that come from it probably aren't present. That would hide bugs such as the palette's height not fitting its fullest page. I'll hold a TPackageLoader in the function-local static, built from KRDESIGN_PATH with a 20000 timeout, and call Load with TARVO_KRXD2009. Keeping it in the static keeps the package loaded until the program ends rather than unloading it after the first call. The load has to come before the library-page check, since the package may register that page itself.

A failed load shouldn't pass silently. On every call, not just the first, I'll assert that the first record of Records() is Loaded, and stream Report() as the failure message. That needs gtest and <memory> in this header. Because ASSERT_TRUE returns early, this helper must stay void, and a failed assertion only aborts this helper, not its caller or the whole test. Whether KRDESIGN_PATH and TARVO_KRXD2009 are defined for every test target still needs a check in the build files.